The members of a click group can only be chosen with the mouse today. Someone on the keyboard can't press one, even though the group's other buttons can now be reached with Tab. A focused member should respond to the activation keys the same way the mouse does: the click fires on release, only on the member that was pressed, and fires once even while the key is held. Callers also need a way to fire a member's click by its number, for keyboard shortcuts, without any risk of an out-of-range click.

The group installs itself as an event filter on every member it adds. At present the filter only looks at mouse presses and releases, and it emits clicked with the member's 1-based position. Key events pass straight through. Each member is a plain QWidget owned by someone else, so the group has no handler of its own to override. Because the filter is already in place, it is the natural spot to handle keys as well. Subclassing every member the way LabelButton and PictureBox handle keys is not an option here.

I'll let the shared Keyboard helper make a member focusable and decide what counts as an activation key, so the group behaves like the other widgets. On a press, I record which member and which key. On a release, I emit only if it is not an auto-repeat and both the member and the key match. Auto-repeated presses of the held key are swallowed, so nothing else reacts to them while it is held. A FocusOut clears the pending press, the same way LabelButton drops a key held while a box opens. As on the mouse path, clicked is the last thing the group does, because its receiver may close the screen. The numbered trigger checks that the number lies between 1 and the member count.

A test should check several cases. A press and release on a member emits its number exactly once, even with auto-repeats in between. Releasing a different key emits nothing. Focus leaving between press and release emits nothing. Numbers 0 and count+1 emit nothing.